When the operator clones a product and types, in the "Clonar Codigo" prompt, a code longer than any product code (fifteen digits, for example), cloning should simply do nothing. The new product must stay untouched, with no fields copied into it, and no error box should follow the prompt. An oversized code must not end in an error or a wrong copy.

Today the clone button (BitBtn5) asks for the source code with the "Digiteo Codigo a ser clonado.." prompt and then looks up that product to copy its clone fields into the one being registered. I still need to read how the typed text becomes a product code. My guess is that it is turned into a number and zero-padded, or used straight in the lookup. A fifteen-digit entry then probably overflows the conversion, which raises an error the operator sees. It could also be cut down or padded into a code that does match some product, which would copy the wrong data. The fornecedor screen has the same kind of fix pending, where a code that does not fit in an integer is treated as not a number. The natural approach here matches it: an entry that cannot be a product code counts as "not found" and ends the clone quietly.

The test should register product 000050 as new, with PRIMEIRO (000001) already present. It then answers the prompt with fifteen '7's. The only box shown must be the prompt itself, and 000050's NOME must still be empty afterwards. That pins down both halves: no error message and no copy. The existing clone test stays as it is, covering the normal path.